Each window builds its fonts its own way. Some files keep a private copy of a family/size/bold font helper, and others spell out the same QFont setup inline. The program icon is also set separately in each top-level window. I want one shared way to make the design fonts and one place that sets the icon, so the windows stay consistent and a fix only has to be made once.

Form3's constructor builds its two fonts by hand. It constructs a QFont from the family name, sets the point size, and for the name font also sets bold. Form4 does the same for its value and caution labels. Form1 and Form2 each carry an identical file-local windowFont(family, points, bold) helper. I'm moving that helper into the platform header as an inline function next to fixedDialogFlags and shrinkToFit. Form1 and Form2 can then use it through a using-declaration, and Form3 and Form4 can call platform::windowFont directly. I'm keeping the existing signature, const char* UTF-8 family plus double points plus bool, so the call sites read the same as the helper already in use.

Form3's small font was never bold, so it must pass false explicitly. The name font keeps 27.75 points and bold. The icon setup that Form1 and Form2 repeat moves into setupApplication as QApplication::setWindowIcon, which also covers dialogs like Form3. A test should check that Form3's labels still get the same family, point size and bold flag as before, and that windows carry the application icon.